The test fixtures for the two game windows are still called WindowA and WindowB, with headers to match. Nothing in those names says which game each one drives. Meanwhile the tests themselves announce "solarez: …", and the card-text header has moved out of the matching area into content. Someone reading a failing test has to remember that B means Solarez, and the announcements test now points at a header path that is out of date. I want the fixtures, their headers and the test names to say which game they run, and the includes to match where things now live.

In the announcements tests, every Solarez case builds a `WindowB` from `window_b_fixture.h`. The one Solartz case builds a `WindowA` and is named `WindowAAnnouncesItsPairsToo`. The expected strings already carry the game's name, for example "solarez: Time Bonus 10". So the fixture names are the only place where the letters survive, and they give a reader nothing to go on. The same pattern runs through the board-text layout tests and the two board and review suites, which use `WindowABoard`, `WindowAReview` and `WindowBReview`. The card-text include still points at `matching/card_text.h`. It probably needs to follow that header into `content/`, where `content/essay.h` already sits, but that path still needs a check.

I'll rename the fixture types to `SolarezRun` and `SolartzRun`, and their headers to `solarez_fixture.h` and `solartz_fixture.h`. I'm choosing `...Run` over bare `Solarez` because each fixture is one run of the app, built from a level and a second argument with an optional seed. A bare game name could also clash with, or be mistaken for, a production type for that window. I'm leaving the fixtures' interface alone: `advance`, `match`, `mismatch`, `play_round`, `click` and `host.take_announcements` keep their names and meaning, so every test body stays as it is apart from the type name. Test suite and case names change with the types, so `WindowAAnnouncesItsPairsToo` becomes `SolartzAnnouncesItsPairsToo`.

The mapping has to be exactly right, because swapping A and B would still compile wherever the two fixtures share an interface, and the tests would then quietly exercise the wrong window. WindowB is Solarez: its announcements say "solarez:", and its review has the three columns and the level-6 rows. WindowA is Solartz: it has the picture cards, the level-seven name buttons and the essay view on its review. The board-text tests also pass layout ids such as "window_a_level…_board" and "window_b_level…_review" to `expect_clear_text`. Those strings name stored layouts, not the fixtures. Renaming them here would break the lookup, so they stay as they are unless the layout data is renamed at the same time.

Other places have to move in step. The fixture headers themselves get renamed, along with the types declared in `cosmo::testing`. The suites that exercise those types are renamed and their header comments reworded ("Solartz's board and review", "Solarez's review screens"), and helpers such as `round_subject` and `clue_sentence_text` now take a `const SolarezRun&`. The board-text suite includes through `../`, so its include paths change there too. The test build lists need the new header names, and I should search for any other users of `WindowA` or `WindowB` so that none is left pointing at the old headers.

No behaviour changes, so the existing assertions are what pins this down, and they should pass unchanged. The ones that matter most are the exact announcement sequences, the time-bonus pair at half and at zero with silence after a wrong try, and the review layouts for each level. Those prove each renamed fixture still drives the same window as before. A clean build with the old headers gone proves nothing still refers to them.